Target names like mipsel, ppc64le or s390x imply a class and a byte order, not just a machine. Today the tool drops that. Retargeting a big-endian MIPS header to mipsel counts as a no-op, and a header whose byte order doesn't match is never skipped or reported by byte order. Skip lines, list output and records should name the byte order like they name the class.

This file turns a `ListField` into three things: the name a skip line uses (`field_name`), the symbolic name of a value (`value_name`), and the value read from an `ElfHeader` (`header_value`). It covers `elf_class`, `machine`, `type`, `osabi` and probably the rest of the enum. Elsewhere, the judging code gets input and output EI_DATA conditions that use a new `ListField::data_encoding`, and option parsing fills in `input_data_encoding` and `output_data_encoding` from `lookup_target`. A skip caused by byte order has to be reported through these switches. Without a case, the switches would not handle the new enumerator, and the compiler may warn about that.

I add a `data_encoding` case to each switch, just after `elf_class`, following the enum order. For humans the field name is "byte order". The record key elsewhere is "byte_order". Values map ELFDATA2LSB and ELFDATA2MSB to their macro names and anything else to null, the same way ELFCLASS32/64 are treated. `header_value` returns `header.data_encoding`. I need to check that every other switch over `ListField` also handles the new case. Tests should confirm that a skip line for an `output EI_DATA` mismatch names "byte order" and ELFDATA2MSB or ELFDATA2LSB, and that an out-of-range EI_DATA value is printed without a name.